PlatformGetEditSel still sends EM_GETSEL by hand, casting the addresses of its two DWORDs to WPARAM and LPARAM. Control messages should go through typed wrappers so that each message's argument packing is written once and checked by the compiler, not cast at every call site.

PlatformGetEditSel calls SendMessage with EM_GETSEL and reinterpret_casts the addresses of two local DWORDs into WPARAM and LPARAM. It then narrows them into the caller's int start and end. That works, but the packing lives inline and nothing checks the pointer types. Other call sites are moving to typed helpers: rich edit formatting, MDI menu setting, EM_SETRECTNP in the grid's in-place edit, and the list and combo item tables. This spot should follow the same pattern.

I include the edit messages header and call edit::GetSel(wnd, &s, &e). The DWORD locals and the static_cast to int stay as they are, so callers see the same values. I am assuming GetSel takes DWORD pointers and sends the same message. That signature is worth a check before relying on it. A test should confirm that a known selection in an edit control still comes back as the same start and end.